While monitoring a station, the poll that reads live values for the block information box cannot tell which function block the box is showing. That choice is kept only inside the ladder page's own state. The shared run state should always say which block, if any, the box describes, and it should say "none" when the box is off, the coil has scrolled off the page, or the page is not the ladder page.

A coil whose number is damaged must name no block, so the box never reads past the block table. Block drawing should also be able to share the editor's link and tool logic.

Today the editor writes `InfoBlockKind`, `InfoBlockNumber` and `ChangedBlockKind` into `session_`, which is the page-local `LadderSession`. `ResetView` clears the info fields there. `OpenCoilDialog` zeroes `ChangedBlockKind` there before the dialog and checks it afterwards to decide whether to offer an online block write. Nothing outside the page can see these values, yet the monitor poll lives outside it. The fields belong in `RunState`. Other code already reads that state (`MonitorMode`, `SimulationActive`, `StationLinked`), so I move the four fields out of `LadderSession` and point every use in the editor at `run_`.

Moving the fields alone is not enough. Something has to decide, at the right moments, which block the box describes. `InfoBlockLine` already finds the coil under the pointer or at the cursor and checks that it is a function block kind. On top of it I add a choice that returns a line, a kind and a number, with line -1 meaning none. It returns none when the page is not the ladder page, when `ShowBlockInfo` is off, when the line lies outside `TopLine` to `TopLine + Rows()`, or when the number read from the coil falls outside 1 to `kFunctionBlockEntryCount`. That last check matters because the painter indexes the block table by that number, and a corrupted byte must not reach past the table. Dereferencing `KindOfLetter` is acceptable there because `InfoBlockLine` has already rejected anything that is not a function block kind.

A publishing step then writes the kind code and number into `run_`, or zeros for none. The page calls it at the start of `Changed` and, through a scope guard, at the end of every `Notify`. Dialog edits, program loads and ticks can all change the answer, so publishing after every notification is simpler than tracing which ones matter.

I considered letting the poll call into the editor directly instead. That would tie the monitor to a page object that may not exist, while a plain value in `RunState` is cheap and is already how the page talks to the rest of the app.

The box drawing is moving into its own painter. That painter needs the comment lines' pass-through flags without owning an editor, so I turn the body of `PassThrough` into a free `PassThroughFlags(const LadderProgram&)` and keep `PassThrough` as a one-line wrapper. Along the same lines, the tool numbers `kToolWire` through `kToolComment` are duplicated locally in this file. I delete them and use the `app::` tool ids from the command ids header, so the page and the editor cannot drift apart. The new include of the function block kind header is probably needed for `DocumentBlockCode`. I still need to confirm that the app ids keep the same values as the old constants (10 to 14), because `SelectedTool >= app::ToolDelete` and `<= app::ToolLink` depend on their order.

Tests should pin down the following. Publishing gives zero kind and zero number when the box is off, when the chosen line is scrolled out of view, and when the coil's number character decodes outside 1 to `kFunctionBlockEntryCount`. For a valid timer coil it gives the right block code and number. `ResetView` clears the published info. The `OpenCoilDialog` prompt fires only when the dialog has set `run_.ChangedBlockKind`. `PassThroughFlags` carries a Through or LowerHalf link state from the program line above into the comment lines below it. Finally, the wire, link and delete tools should still beep or refuse on the same columns as before.